The upload test for a folder that cannot be walked whole relies on a subfolder with its permissions stripped. That only works when the test runs as an ordinary user. As root, or anywhere the permission holds no force, the test skips itself, so the refusal path for such folders goes unchecked in exactly the environments where tests often run, such as containers and CI. The test should make a folder the walk truly cannot open for any user, and it should always run rather than skip.

Right now the test creates Top/locked/b.txt and sets the locked folder's permissions to none, restoring them in a shared_ptr deleter. It then checks access() with R_OK, and if the folder is still readable it calls GTEST_SKIP. Root ignores those permission bits, so under root the folder stays readable and the test never runs. That is the cause. The skip is working as written, but the blocking condition it depends on is tied to who runs the test.

I want a blocker that holds for every user, root included. A path longer than PATH_MAX does that, because path-based opens refuse it regardless of privilege. I will build it with one directory name of 200 'd' characters, nested PATH_MAX / 200 + 2 levels deep, so the full path clearly exceeds the limit. It has to be built with mkdirat and openat relative to the parent's descriptor, keeping one fd per level. An absolute path to the deep levels could never be opened. I create b.txt at the bottom the same way. I considered other unwalkable tricks, such as a symlink loop or a different permission scheme, but the walk may skip symlinks and permissions are the very thing root bypasses.

Teardown cannot use fs::remove_all on that path, since it would probably hit the same length limit. The deleter instead unlinks b.txt, then closes each fd from the deepest up and removes each level with unlinkat AT_REMOVEDIR through the parent's fd. Finally it closes the top fd. The file needs fcntl.h and climits. The assertions are unchanged: Top, containing a.txt, must still be refused as a whole, and the file without a path must not be queued. The test now does this with no skip.